The EMF player calls too many records "damaged" when they are only things GDI itself would quietly skip. Examples are a bad object-table index in a create, select, delete or palette record, selecting a handle the play never made, a non-finite world transform, an unknown transform mode, a Save past the depth limit, a Restore to a level that does not exist, and a drawing record whose transform or clip is out of range. Real-world metafiles contain these. Such records should be passed over and play should go on. Damaged should be reserved for records that are structurally broken.

Today the object records answer Damaged on many faults. SelectRecord returns Damaged for any unknown handle unless the index carries kStockObjectFlag. DeleteRecord rejects index 0 and anything at or above kMaxMetafileObjects. CreatePaletteRecord and StoreObject return Damaged when Slot finds no slot. None of these means the record bytes are unreadable. They only mean the record refers to something that is absent or out of range, and a normal GDI play would ignore it. Damaged is the wrong verdict, and it probably makes the whole file look broken to the caller. The same mistake appears across the player: in the transform, save/restore, origin/extent and bandRows checks, and in Drawn when PrepareTarget fails.

My rule is simple. If the record's length and layout hold, a semantic fault is PassedOver. Damaged stays only where the data itself overruns, such as countsEnd exceeding r.size in PolyPolyRecord, where figures == 0 separately becomes a plain pass-over. In SelectRecord I drop the stock-flag distinction: any handle Gdi::Find does not know is passed over. In DeleteRecord I drop the range check entirely. The existing bound against c.objects.size() already keeps the write in range, and a stock-flagged delete still returns Played. An index-0 delete now clears slot 0 if it exists, which is probably harmless, but I want to check whether anything reads that slot. StoreObject must still delete the freshly made object before passing over, so no GDI object leaks.

Alongside this I am retiring the separate DrawState copy. The play state becomes a Gdi::DrawAttributes, so PrepareTarget can assign it wholesale to the target instead of copying each field. Selecting therefore stores typed handles (HPEN, HBRUSH, HFONT) through static_cast, and the background colour field is renamed from bkColour to background. Because the state is now copied whole, the brush origin must already be in target coordinates when stored. So BrushOriginOnTarget takes the point and runs at SetBrushOrigin time. The current position has to come back from the target after each draw, which TakeBackFromTarget does in Drawn. PrepareTarget now fills the target first and applies the clip last, but it still reports failure either way.

I prefer this over adding a third "skipped with warning" result. PassedOver already exists and means exactly "not drawn, keep going". Callers and counters that distinguish the two results stay as they are.

Tests should feed records that are well formed but semantically bad and check that each yields PassedOver and that later records still play. The cases are a select of an unmade handle with and without the stock flag, a delete at index 0 and at kMaxMetafileObjects, a create into an out-of-range slot with no leaked object, a NaN transform, an unknown MWT mode, Save beyond kMaxSaveDepth, Restore to a missing level, and a polypolygon with zero figures. A truncated polypolygon must still be Damaged. A MoveTo followed by a LineTo should carry the current position across draws.